diagctl's publishing commands sleep a fixed short grace period and then exit reporting success. On a lossy link, or when the node has stopped, the message may never arrive, and the tool still says it worked. The commands should wait for delivery to be confirmed, and fail with a clear message when it is not.

Right now publish_one and run_replay wait for a subscriber, sleep kDeliveryGrace (200 ms), and return kExitOk. That sleep is a guess. Reliable DDS keeps resending until the reader acknowledges, so on a bad link the samples can still be unacknowledged when we exit, and they are lost. The fix is to use the publisher's wait_for_all_acked with the user's timeout in place of the sleep, and return kExitFailure on timeout. Rather than pick a longer fixed sleep, I reuse the same timeout that the subscriber wait already uses. Both callers need the same complaint text, so I'm putting one function in this file. It formats the timeout with %g into seconds and names the qualified topic.

Replay needs extra care. There, a single deadline covers every publisher. Also, an event history depth of kEventDepth could drop unacknowledged events on a slow link, so I'll probably size each topic's depth to at least its event count. A test should cover exit success when the subscriber acknowledges, and failure with the message naming the topic when it does not.